Drawing a very large number of sets is far slower than it should be. The whole result text is built up before it goes into the list, and that build-up costs a lot of time on big draws. Large draws should finish quickly and give exactly the same output as today.

In `draw`, a `GatheringList` wraps the result list. `appendLines` appends each set's text to its `pending_` string, and `flush` hands the finished text to the target in a single call. That single hand-off matters, because the result memo treats one big insert as far cheaper than many small ones. The weak spot is `pending_` itself. It starts empty and grows piece by piece, so across many sets it is reallocated and its contents copied repeatedly. I'd rather keep the single flush than flush in batches, which would give up the one-call insert.

So I'll give `GatheringList` a `reserve` and size the buffer up front. The estimate is `setsRequired` times (`numbersRequired` times four characters for the widest "48, ", plus three per set, probably for the line ending), with `numbersRequired` clamped at zero. I'll cap it at 64 MiB so a huge request doesn't grab memory outright. Past the cap, or if the estimate falls short, the string simply grows as before, and an overestimate only costs idle capacity. A test should check that the drawn text is byte-for-byte unchanged for both small and large draws.